The fuzz harness for the bridge server keeps its own hand-copied versions of the server's reply builder and of the way the server reads each window message (listen, unlisten, stream acknowledgements, calls). Whenever the server's reading changes, the harness keeps fuzzing stale logic, and nothing notices. The harness should drive the same code the server runs for taking a message apart and answering it, and its checks should keep holding: replies are JSON objects, credit stays in bounds after an acknowledgement, and a call that cannot run is still answered with a reason.

Today the harness defines a local `Reply` that builds an object with the id and either an encoded failure or the result, then dumps it. Its `Dispatch` repeats the server's branching step by step. A message carrying `listen` or `unlisten` collects string names and returns. An `ack` with a string stream and an integer `bytes` feeds a fresh `CreditBook` and checks the believed credit. Anything else with an `id` is treated as a call: a missing or non-string `op`, or non-array `args`, gets a TypeError reply. An unknown operation gets "unknown operation …", and a known one runs through `Registry::Invoke`. The server keeps its own identical `Reply` and an identical chain of lookups. So there are two copies of one protocol reading, and the fuzzer only exercises the copy the server never runs.

The cure is to give the bridge library one reader and one reply builder, then have both the server and the harness call them. The bridge header gains `ReplyText(id, outcome)` with the same output shape. It also gains `ReadWindowMessage`, which returns a `WindowMessage` tagged with a `Kind`: kIgnore, kListen, kUnlisten, kAck, kCall or kBadCall. The message carries the fields each kind needs, plus a `problem` string for a bad call. I could instead have the harness call the server's private dispatch, but that dispatch acts on a live `WsSession` and a pool, and the fuzzer has neither. Splitting the pure reading from the acting is what makes the shared part testable here.

In the harness, `Dispatch` becomes a switch over the kind. kIgnore, kListen and kUnlisten return. kAck keeps the existing `CreditBook` setup with `kWindow` and `kHeld`, and keeps the three invariants on believed, `Held` and `WindowHeld`, now reading `m.stream` and `m.bytes`. kBadCall replies with a TypeError carrying `m.problem`. kCall falls through to the registry lookup and `Invoke`, answered through `ReplyText`. The invalid-JSON path in `LLVMFuzzerTestOneInput` switches to `ReplyText` as well, and the local `Reply` goes away.

There are edge cases to keep straight. An `ack` whose stream isn't a string or whose `bytes` isn't an integer must come back as kIgnore, not as a call, because the old code returned early in that case too. A message with no `id` is ignored. The reader fills in an empty array when `args` is absent. The problem texts change slightly, to name `"op"` and `"args"`. The harness only asserts that the problem is non-empty, so it doesn't hard-code the wording. `ReadWindowMessage` takes its JSON by value so the server can move the parsed message in and avoid copying large arguments. The harness holds a const reference, so it pays a copy. That is harmless in a fuzzer.

On the server side, the local `Reply` also goes away and every call site uses `ReplyText`. `Dispatch` takes the message by value, and `Handle` moves the parsed object into it. Its body, which I still need to finish rewriting, should switch on the same kinds: calling `session->Listen` for each name, feeding the session's credit on kAck, and sending the bad-call reply. I need to check that no other code in the server still relies on the old `Reply`.

The fuzz checks should pin down several things. Every reply `ReplyText` produces for a bad call, an unknown operation, an invoked operation or unreadable JSON parses back as an object. A bad call always comes with a reason. A kCall's `args` is always an array, which I assert outright. The credit invariants hold for any acknowledged byte count: believed stays within zero and `kHeld`, and both held totals drop by exactly that amount.